The flat `io/` and `sim/` header directories have grown too crowded. The headers are being regrouped into subfolders by area: mesh, image and codec under io; pyro, grid, particles and ocean under sim. This file's includes still use the old flat paths. It needs to build against the new layout, with no change in behaviour.

Right now this file pulls its mesh, primitives, HDRI loader and PNG writer from the flat `io/` paths. It takes the benchmark scene, CPU pyro solver and sparse atlas from flat `sim/` paths. Once the headers move, those paths no longer resolve. The mapping across the tree is consistent: mesh and primitives go to `io/mesh/`, hdri_loader and png_writer to `io/image/`, benchmark_scene and cpu_pyro_solver to `sim/pyro/`, and cpu_sparse_atlas to `sim/grid/`. The `render/` and `testing/` includes stay where they are.

I could leave forwarding headers at the old locations. That would just hide a second set of paths that drifts, so I'm updating every include site directly. This is a pure path rewrite with no symbol or namespace changes. The existing tests, plus a clean build, are the check. I still need to confirm that no leftover flat include remains elsewhere. I also need to check that the build's file lists and install rules point at the moved headers.